Writer's Text path is slower than it needs to be for ordinary scalars like plain words, keys and URLs, which make up most output. It should handle these cheaply, but its output must still match exactly what the quoting rule decides: quoted when quoting is needed, written raw otherwise. A fast path that drifts from that rule would silently emit YAML that reads back differently.

Today Text goes through the general scalar machinery. The class keeps a Next() helper that works out the place, and KeyDone and AppendTagged build a tag string together with the text, so every plain word costs that work. I want Text to decide quickly for plain words and then write them straight into out_. So Scalar takes the quote decision as a flag. KeyDone and a new Explicit work on the frame and the position in the output where the scalar starts, instead of copying key text around. AppendTag only appends the pending tag. Next() probably has no users left after this, so it goes.

The risk is that the quick check and NeedsQuotes disagree. The test should feed TrickyTexts plus near-misses to Text. The near-misses are case variants of YAML 1.1 booleans and nulls such as False, FALSE, Off, NULL, n and N, lookalikes such as nulls and Yes1, and colon and hash placements. Add inner, doubled and trailing spaces, a URL with a port, "a.inf", "e1", a date-like string and a non-ASCII é. For each one, the test asserts that the bytes equal Quoted or Raw as NeedsQuotes picks.